Building a Bubble on a large lattice takes longer than it should. Two costs in the constructor look avoidable: the coefficient table of rank × points doubles is zero-filled and then entirely overwritten by the fit, and the imaginary-time Green's function is rebuilt for every lattice point at every time with work that depends only on the point. I want construction to be noticeably cheaper while chi0, its imaginary-time values and the certificate stay the same to rounding. The tests' way of damaging coefficients to make the certificate fail must keep working.

The constructor first fills a vector `scaled` with beta times (energy minus chemical potential) for each of the n lattice points. Each worker then takes times in pairs and, for every k, calls `Dlr::time_kernel` twice, once at s = 1 − t and once at t, packing them into one complex array for a single FFT. Before that, `coefficients_.assign(r * n, 0.0)` zeroes the whole r·n table. The worker writes then fill it, and the LU fit overwrites it in place.

There are two costs here. `time_kernel` probably evaluates the sign of its argument, an exponential and the logistic-style denominator on every call. The denominator 1/(1 + exp(−|βξ|)) depends only on k, yet it is recomputed for every time, twice. So per k I store |βξ|, whether βξ < 0, and g = 1/(1 + exp(−|βξ|)). Then K(t, βξ) is exp(−|βξ| t′)·g, with t′ = t when ξ ≥ 0 and 1 − t when ξ < 0. In the inner loop I compute `early` = exp(−size·t)·g and `late` = exp(−size·s)·g, and the `below` flag picks which goes into the real part. I checked both branches. For ξ < 0, K(s) is exp(−|x|t)·g, the early value, and it belongs in the real part. For ξ ≥ 0, K(s) is the late one. At ξ = 0 both are 1/2, whichever branch is taken. This also cuts the exponentials per k and time from what is probably two-plus to two.

The zero fill is pure waste, because every row j < r is written by exactly one worker before the fit reads it. A `std::vector` cannot skip value-initialisation without a custom allocator. A raw `new double[r * n]` does skip it, and `std::shared_ptr<double[]>` keeps Bubble copyable and movable without hand-written special members. I prefer that over `unique_ptr`, which would make Bubble move-only and probably break callers that copy it. The cost is that copies now share one coefficient array. That is harmless because the public `coefficients()` is a const span, and only the test hook `Access` mutates it. The comment on the member should say why it is not a vector.

The type change ripples through a few places. `coefficients()` builds its span from the pointer and `rank() * points()`. `Access::coefficients` returns a `std::span<double>` instead of a vector reference, so the two certificate-damage tests take a span. The call to `fit_times_in_place` passes `{coefficients_.get(), r * n}`. `matsubara` and `tau` use `.get()`, and so does the `row_of` lambda. The header needs `<memory>`. Separately, `fit_times_in_place` in the basis gets an eight-wide blocked triangular solve, and the complex `fit_times` routes through it. That does not change what this file asks of it.

One subtlety is rounding. exp(−|x|t)·g is the same formula `time_kernel` uses in its two forms, but if that function groups its operations differently, the bits may move by an ulp. So I do not promise bitwise equality with the old coefficients, only agreement to rounding. The certificate bound is many orders above that.

The tests should pin down several things. Coefficients and `matsubara`/`tau` results must match a direct evaluation of the bubble within a tight relative tolerance, on a band whose energies straddle the chemical potential so both branches and ξ near 0 are exercised. The certificate must still pass on an undamaged bubble. The existing damage tests, now written through the span, must still see the certificate fail, including the one that damages only the static, low-frequency rows. A copy-and-compare check would confirm that copying a Bubble still gives identical `coefficients()`.